The check that asks whether a hex edit's longest possible text fits its visible width gives the wrong answer for edits with no character limit. It fills them with the text they open with, digits made the widest, so an edit that opens empty or short looks roomy even though a user can enter far more. It also reads the text before the user would leave the field, so any cutting or rewriting the window does then is missed. The check should measure what such an edit really shows after a very long input, once left.

LongestHexText selects all and types a worst-case input. With a character limit below 32767 it types that many of the widest hex digit, and that still holds. Without a limit it copies the edit's opening text, swaps every non-blank for the widest digit and types that. So the input only ever matches whatever happened to be in the field at opening. The result is read straight after typing. The window probably acts only once the field is left, for instance when it cuts the text to a byte count or rewrites it as bytes, so the check sees raw input rather than what the user ends up with.

For unlimited edits I will put a long run of widest-digit byte pairs, each followed by a space, 300 of them, on the clipboard and paste it with Ctrl+V. Typing that many characters one at a time would be slow. Pasting also goes through the edit's paste filtering, which only passes hex digits and blanks, so the text is one a user could really paste. After typing or pasting, for both kinds of edit, I send a FocusOut event with a tab reason so that whatever the window does on leaving runs before the text is read. Disabled and read-only edits still return their text unchanged. The file needs the QClipboard and QGuiApplication headers.

A test that uses this should show that an unlimited edit which opens empty is measured against the window's kept result, not against its empty starting text. It should also show that limited edits still get exactly maxLength widest digits, followed by any rewrite the window makes when the field is left.